The base model exposes a public parse_* function for each enumeration (parse_language, parse_confidence and so on), and the dictionary module does the same. Their only caller is the name round-trip test, and the dictionary reader keeps its own copy of the name-table lookup. The public surface should shrink to what code actually uses, with the round-trip check still covering every enumeration.

Right now the model source defines seven parse_* wrappers. Each one just hands its name table to find_enum_name, and the header promises them as the byte-for-byte inverse of to_string. Nothing outside the tests seems to call them, so they are API kept alive only by tests. UseKind never got a parser, so its names are never checked for round-tripping. The dictionary reader has its own value_names helper, which builds the table from to_string, and its own hand-written lookup loop, which duplicates find_enum_name.

I'll delete the wrappers and their declarations, along with parse_match_kind and parse_pattern_kind. I'll move the table builder into the enum-names header as enum_value_names so both the reader and the tests can use it. The reader's lookup then becomes a call to find_enum_name, and its error text stays the same. expect_names_round_trip has to drop its parser argument and build the table itself, probably through enum_value_names. Since the check no longer needs a parser, UseKind can be added to the test. The test should confirm that every enumerator's name maps back to that enumerator and that any other text maps to none. Callers elsewhere, such as the dictionary tests, still need a check for leftover uses of the parse_* functions.